A footnote reference whose number has two digits (for example, numbering started at 10) breaks when someone types inside that number. Saving should still write the footnote exactly once and treat the typed letters as ordinary text after the reference, never saving a digit of the number as text. Reopening the file should show "A10xB".

The existing test already covers deleting around a note: one \footnote stays and the surrounding text goes. It never edits inside the reference number itself. With \ftnstart10 the mark shows as "10", so position 2 in "A10B" falls between the "1" and the "0". The typed "x" probably picks up the note mark's character format. That would split the mark into two pieces with plain text between them. The writer could then emit the footnote twice, or write one digit as plain text, and the note would be renumbered or duplicated on the next load. I still need to check exactly how the writer collects the run of mark characters. The rule I want is that a note mark is one unit: it is written once with its footnote, and any typed text inside its span goes after it.

The number is generated by the reader, so the mark's digits in the document are never content. I prefer that rule over trying to stop the cursor from entering the mark.

The test should pin two things on a real two-digit number: \footnote appears once in the saved bytes, and reloading gives "A10xB".